The ELF, Mach-O and Win32 disassemblers each carry their own copy of the whole disassembly sequence. That copy covers the header check, setting the image base, collecting locations, emitting sections, catching allocation failure and numbering labels. Each format should supply only the steps that are its own, so the shared sequence is defined once and behaves the same for every format.

Right now DisassemblerElf::DisassembleTo returns false unless good(). It then sets the image base to 0. Inside a try block it runs BuildIndexes, CollectAbs32, CollectRel32 and EmitSections, and it turns a std::bad_alloc into false. Last, it calls AssignLabelIndexes. The Win32 and Mach-O versions repeat this sequence. They differ only in the image base (m_imageBase against 0) and in their collection steps: Win32 sorts m_abs32 between steps, and Mach-O does range checks. I'll hoist the sequence into the base Disassembler::DisassembleTo. It will call a virtual ProgramImageBase, CollectLocations and EmitSections. On the ELF side, that leaves CollectLocations as a plain chain of the three collectors.

The ELF header has to drop the DisassembleTo override. It needs to declare CollectLocations and EmitSections as protected overrides, because EmitSections moves out of private. ELF keeps a base of 0, which probably means relying on a default in the base class. That default still needs checking. In Win32, the sort moves to the end of CollectAbs32 so the order stays the same. The tests should cover several things: a header that was never accepted skips both steps, a step that fails or throws fails the disassembly without the exception getting out, emitting happens only after collecting, the image base is set, and labels get numbered.